When the SDL window is created for OpenGL, nothing requests a depth buffer, a double-buffered surface or a compatibility profile. Every renderer pass depth-tests and uses the fixed-function pipeline, so an unlucky default pixel format leaves nearer faces not reliably hiding farther ones. The GL window should reliably get a 24-bit depth buffer.

Right now SdlWindow::Create only adds SDL_WINDOW_OPENGL to the flags when spec.opengl is set. It sets no GL attributes, so the framebuffer comes from whatever SDL and the driver pick. The depth bits are fixed when the window is created, so the context cannot fix them later. The renderer depth-tests on every pass and relies on fixed-function calls, so it needs a real depth buffer and a profile that still offers those calls.

I'll set the attributes just before window creation, inside the spec.opengl branch: double buffering, 24 depth bits and the compatibility profile. I'll call SDL_GL_ResetAttributes first so settings left by an earlier window, such as in tests that create several, don't carry over. Non-GL windows stay unaffected. A test should read back GL_DEPTH_BITS as 24, and it should draw a near square over a far one to confirm depth hides it within a frame and is cleared for the next.